The activity screen times every question against the limit from the activity's setup. Some question families need a different limit for their own questions, and today they cannot set one: the countdown shown and the timeout always use the setup's value. A family that handles a wrong answer itself also cannot restart the clock the way the standard wrong-answer path does. Separately, when a line plays and waits, a screen change handled meanwhile can destroy the screen, and the input flush that follows then touches a dead object. Questions should keep their own limits, and play must not crash.

Right now `BeginTestQuestion` shows `setup_.TimeLimitMs` as the time left, and `Timer_LEDTimer` works out the remaining time and the timeout from `setup_.TimeLimitMs`. Since `setup_` is the activity's fixed setup, there is nothing a question family can change per question. I will keep a `TimeLimit` member holding the current question's limit in ms. It starts from the setup in the constructor, and `BeginTestQuestion` resets it to the setup value and shows it. The timer tick then reads `TimeLimit` in both places: the `left` computation and the `elapsed >= limit` timeout check. A family that wants its own limit can probably set `TimeLimit` after the common question start, and the clock will honour it. The elapsed arithmetic stays unsigned, so it still wraps like the tick counter. The comparison is still `>=`, cast to `uint32_t`, so a limit must not be negative.

The wrong-answer branch of `EndTestAnswer` restores `Timer_LED` to `ledWasRunning_`, re-arms the clock, starts it if the stopped line ended while the answer was being handled, and then lowers the score by two (never below zero). Families that judge answers their own way need the clock part without the scoring. I will move that part into `ResumeClock` and have `EndTestAnswer` call it before `ShowScore`, so the order and behaviour stay the same for the existing path.

`PlayLine` calls `PlayFilm` with `wait`. A waiting play runs a local event loop, and the test fake's `PlayFilm` does the same with `RunLocalLoop`. Posted messages processed there can switch screens and delete this form. After that, `main_.FlushInput()` reads a member through a dangling `this`. Copying the reference into a local before the play avoids touching the object afterwards, and the main window outlives the screen. A guard pointer would be the heavier alternative, but nothing after the flush needs the screen, so the local reference is enough. Nothing else in `PlayLine` uses members after the play, which I should keep true.

Tests should pin these down. A family-set limit should time out at that limit, not the setup's, and the display should count down from it. The ordinary wrong answer should still resume the clock and start it when the line ended during answering. A waiting `PlayLine` whose loop processes a screen change should return without a crash. The fake media that posts completions and runs a local loop for waiting plays fits all three.